The reader library only knows the YKRP command set. YKDP readers, whose USB interface string names family 256, use different one-byte command codes, so none of their operations (hardware version, configuration memory, beep, power, IC card functions, the contactless front-end pass-through) can be expressed. The YKDP command codes need to be defined so these readers can be driven at all.

Right now this header ends with the YKRP code enum in yk::reader::command::code, whose values are int-sized codes. YKDP readers use single-byte codes and a different framing: most commands start with the device header 80 00 00 00 00, and the configuration memory commands start with 80 00 00 and a 16-bit offset. The new YKDP builders declared in Builders.h need a code for each operation. If I put these codes into the existing enum, the two protocols would share one namespace and could collide. So I give them their own nested namespace, code::ykdp, with its own Code enum, and the builders can refer to them as code::ykdp::Beep and so on.

Some entries need a short comment. Remark serves both read and write through a sub-function byte. DesCipher is used by sxsmk_getDes, PowerSwitch by both turn_on and turn_off, and FrontEnd is a pass-through to the PN532-style front end. The values have to match the device exactly, so a test should build each YKDP command and check its first byte and header against the expected bytes. The simulated YkdpReader core will probably dispatch on the same enum, and that still needs a look.